Finding an index entry by its row location is far slower and more memory-hungry than it should be. To locate one entry, the search walks many pages of the index tree, and every page it passes through gets fully decoded into an editable form, even when the row is not under that page and the page never changes. On large indexes this costs a lot of work and fills memory with decoded pages that are never used. The search should only decode the pages it actually has to edit, with the same results and the same corruption errors as now.

Today `find` calls `load(number)` on every page it visits. It turns each page into an `EditableIndexPage` and scans its decoded entries. On a leaf it compares each entry's row pointer with `row`. On an inner node it recurses into each child, and then into the tail child. Finding by row location cannot use key order, so this is close to a full tree walk. Every visited page ends up decoded and kept in `pages_`, even though only the pages on the path to the match are ever changed.

The pointers I need can be read straight from the stored bytes. The entry mask marks where each entry ends. The last bytes of an entry hold the row pointer, and on inner nodes the child pointer follows it. The 24-bit page number sits before the row byte, read with `be24`, and the child is a `be32` four bytes in. The tail child is a little-endian word at `kIndexTailPageOffset`, where zero means there is none. So I keep the old body as `findDecoded` and give `find` a raw pass. It takes the bytes from `changes_.modified` if the page is staged, and otherwise from `pager_.page`. It calls `load` only when a match is found, on the leaf and on each ancestor as the recursion unwinds. That way `path` and `entry` mean exactly what they meant before.

I considered making `load` cheaper, or dropping pages from `pages_` after a miss. Either way every page still has to be decoded and allocated, and an already-decoded page could be lost while it holds edits. If a page is already in `pages_`, its decoded form is the truth, so I send it straight to `findDecoded`.

The edge cases all fall back to the decoded path rather than guessing. A page type that is neither leaf nor node goes there, so `load` reports the corruption as it does now. So does an entry shorter than the pointer bytes; that is probably a prefix running into the pointers. So does an entry whose end would run past `kPageSize`. After a leaf match I check that `count` is within the decoded entries. If it is not, `findDecoded` settles the answer. Zero-length entries are skipped, just as the mask walk skips repeated ends. The depth check stays at the top of `find`, so a page cycle still throws. The header needs a declaration for `findDecoded`. I should also confirm that `findDecoded` recurses through `find` and not through itself, so that lower levels still get the cheap path.

Tests should delete or look up rows in a tree at least three levels deep. They should hit an entry under the tail child (frame index -1) and under a middle child, and check that `path` and `entry` match the old results. Staged pages must be searched with their pending contents, not the pager's copy. A missing row must return false without decoding pages. A page with a bad type byte must still raise the same corruption error.